When a fetch's worker hangs in a name lookup, for example on a dead name server, the panel freezes. The next time the user asks for weather, starting a fetch waits for that worker, and a lookup cannot be broken off. Starting a fetch should always return at once. The stuck worker should be given up and its late result ignored. The newest fetch should still be the only one that talks to the network, with never two connections at once. Nothing may leak, because the abandoned worker finishes on its own later.

Today the fetch job allows only one worker at a time, and the record is reset only while no worker runs. A new start_fetch therefore has to get rid of the running worker first, and the only tool for that is the global cancel_requested flag. worker_get checks that flag before each request, but a worker blocked inside the system resolver never reaches that check. So start_fetch ends up waiting on the panel's thread for as long as the lookup takes. That is the freeze. The flag cannot help, because the resolver call simply does not return.

Killing the thread would leave the heap and the sockets in an unknown state. Waiting with a timeout would still stall the panel and would not settle which worker wins. So start_fetch should stop waiting altogether. Each fetch gets a block of its own holding its location text, the settings, an abandoned flag and a record of its own, and the worker owns and frees all of it. start_fetch marks the current job abandoned, makes a new one and hands the new worker the previous thread handle. The new worker waits for that handle on its own thread before it asks anything, and then closes it, so there is still at most one connection. Results reach weather_record only from a job that is still current, checked under a lock, so a late result from an abandoned worker is dropped. The cancel check becomes job_cancelled, which looks at both the job's flag and the global cancel. worker_get needs the job passed in for that. The parts read whole should be reported through fetch_whole_parts.

Several starts in a row make a chain of workers. Each one waits for the one before it, and every worker in the middle of the chain is abandoned before it can ask anything. The one that was stuck must free its record and texts itself once the lookup comes back. To hold a lookup open in a test, I need to be able to swap the resolver: a hook such as net_set_resolver, which forwards to net_resolve_system. I still need to check whether the socket layer has such a hook or whether I have to add one.

The test first runs one fetch to create the record and takes a memory baseline. It then puts in a resolver that blocks on an event and starts a fetch that sticks. Two more start_fetch calls must together take under 200 ms, and after 300 ms the lookup count must still be 1. After the event is released, the fetch must finish, the server must have received exactly 2 requests, all parts must have been read whole, the temperature must be -12, and the live block count must be the baseline plus the record's eight comments.